The JSON output of `kqctl iq show --json` is built by stitching pre-serialized strings together. This is fragile and does not match how other commands now build their documents. The output should come from one structured JSON value while staying the same document: a unit object and an array of rows with frequencyMHz, dAmp and dPhi.

ShowJson currently fills a kq::JsonArray by calling Raw with each row's kq::JsonObject().Str(). It then wraps that array and UnitJson's string with Raw into an outer object and passes the final string to PrintJson. Every level is a string spliced as raw JSON, so nothing checks that the pieces are well formed. UnitJson and PrintJson are moving to kq::Json: UnitJson returns a value, and PrintJson takes a value and serializes it with kq::JsonLine. Once that happens, the old string-based ShowJson no longer compiles against them.

I build rows as kq::Json::array() and push an initializer-list object per row. I then pass {"unit", "rows"} straight to PrintJson. A test should check that the keys and the numeric row values stay the same. Key order may depend on kq::Json's object ordering, which I should check. A table with no rows should still print "rows": [] rather than null, and starting from Json::array() is meant to guarantee that.